The transfer wizard pages share choices and data by reaching into one another's fields, such as the source chosen on the first page, query criteria, and send buffers. That only works while the right page exists. Each page should read the wizard's choices from one shared place. Every time the application windows are created, the wizard should start with none of its earlier choices.

Today the pages share data through each other's globals. TransWiz35 decides device mode by asking TransWiz1's U8Button. TransWiz33 and TransWiz35 write TransferKind, RoundCount and Rounds on TransWiz4. TransWiz1 only points LengthWarningShown at TransWiz31's flag when that page exists. So each page depends on another page's lifetime and construction order. I am moving this into a single TWizardState reached through WizardState(), which returns a function-local static. The pages update it from radio-button toggles and read it later. That is cleaner than passing page pointers around or adding null checks everywhere.

Because the state is a static, it outlives the pages. In CreateApplicationWindows I reset it to a fresh TWizardState before TransWiz1 and its siblings are built, so nothing from an earlier run carries over. The reset has to come before the constructors. Their setChecked(true) calls fire toggled, and that seeds Source and Destination. A reset placed after them would wipe those defaults. A test should check that Source reads Device right after the windows are created, and that stale query fields or ImportedCourses are cleared.